A cashier whose user code has letters beyond ASCII, such as MUÑOZ or JOSÉ, cannot log in unless they type it in upper case. Typing "muñoz" fails, while "cajero" already logs in as CAJERO. These codes should log in whatever their case, both through the server and through the embedded engine.

Today Conecte passes the typed user name straight into User_Name. Firebird upper-cases a name made only of ASCII letters, so "cajero" reaches CAJERO. A name with a letter past ASCII is taken exactly as typed, so "muñoz" never matches the user MUÑOZ. I could normalise case somewhere in the login form, but Conecte is probably the single point every connection goes through: the general database and the company one, by server or embedded. Fixing it there covers both paths at once. I add UsuarioConexion, which upper-cases with AnsiUpperCase so Ñ and É are handled, not just ASCII.

Firebird takes a quoted name exactly, so a name starting with a double or single quote is passed through untouched. An empty name is passed through too. The test should log in with lower, mixed and upper case for MUÑOZ, PEÑA and JOSÉ, both by server and embedded. Where a connection is open, it should check that current_user equals the stored code.